Running plcsim with --help, -h, or any other dash-prefixed word currently treats that word as a serial device name and tries to open it, which fails confusingly. Asking for help should print a usage text describing what the demo PLC does and exit successfully. An unknown option, or no argument at all, should be refused with the usage on standard error and a bad-start status.

Today main only checks argc < 2. In that case it prints the one-line usage to stderr and returns 2. Anything else in argv[1] goes on as the device or tcp:PORT, so "--help" gets opened as a device. A device name never starts with a dash, so I can treat any leading dash as an option. --help and -h print a fuller usage to stdout and return 0. Any other dash word prints "plcsim: unknown option X" followed by the usage on stderr. A missing argument prints just the usage on stderr. Both of those return 2. I'll put the text in one kUsage constant so help and error output can't drift apart. Its first line stays the same "usage: plcsim DEVICE|tcp:PORT [STATIONS]". The rest describes the registers and coils the simulator serves. Parsing a full option set would be overkill when the program takes only positional arguments.

The test should run the built plcsim with each case: --help, -h, --verbose, and no argument. It should redirect stderr to a scratch file and check the exit status plus the start of stdout and of stderr. Matching only the beginnings keeps the test stable if the longer description is reworded later. This needs no socat, so unlike the station test it doesn't skip.